When the web page can't be served, the warning box is a raw Qt message box. It doesn't match the other prompts in the application in look and behaviour. This failure should be reported through the application's usual warning prompt, titled "Web Page", the same way other warnings are.

CMainFrame::startWebPage puts the outcome text in the status panes through m_panes->setMessage when serving succeeds. When it fails, it calls QMessageBox::warning directly with the title "Web Page". That is the only thing here that needs QMessageBox. The project has a shared prompt helper in ui/dialogs/Prompt.h, which offers tell() with a PromptIcon. I'm routing the failure through tell(this, text, "Web Page", PromptIcon::Warning) so it looks and behaves like every other warning prompt. I'm not styling a QMessageBox locally, because that would copy whatever the helper already centralises.

The QMessageBox include goes and Prompt.h comes in. The success path, showWebAddress() and updateCommandStates() stay as they are. tell takes its arguments as message first, then title, which is the reverse of QMessageBox, so I need to check I have the order right. A test should check that a failed start shows one warning prompt with the title "Web Page" and the same text, and that a successful start only sets the pane message.